When a writer arrives while another statement holds the write lock, an UPDATE or DELETE waits on its own thread: it takes the lock, re-checks, makes its changes, and commits only when its call ends. Every handoff between waiting writers needs a wake-up of the next thread, and that thread's caches are cold. For single UPDATE and DELETE statements that change nothing after their changes, the lock, the re-check, the changes and the commit should run as one unit, on the kernel's thread of changes when others hold the turn. Each statement should still answer exactly as before, with its row count or its failure.

Today ZSQLChangePath::Run reads optimistically. It then calls kernel.BeginChanges with hold chosen from the round count and the read's duration. If the re-check says a table changed, it either reads again under the lock or loops back to an unlocked read. After that it calls the change callback. The commit is left to the kernel when the statement's call ends. The kernel offers ZdbRunChanges, which takes a work callback and may run it on its own thread of changes. That is the cheaper path under contention: consecutive turns on one thread need no wake-up of the next writer, and they find caches warm. UPDATE and DELETE fit it, because nothing follows their change. INSERT does not qualify, since it may read a subselect before the lock, and other callers may do more work afterwards.

I will add an endsStatement flag to Run, defaulting to false, and pass true only from ExecuteUpdate and ExecuteDelete. Committing with the changes is only correct when no enclosing call could change more, so the flag alone is not enough. I also check ZSQLEntryDepth() == 1. A nested export call keeps the old BeginChanges path and its commit at the end of the call.

The work may run on another thread, and two kinds of thread-local state matter there: the character set and the reply budget. I will bundle them in a private Turn struct along with the read, change, found and log source. On the worker, Turn::Work selects the caller's charset and hands over the budget through a new ZSQLHandReplyBudget, which swaps the thread's taken bytes and returns the previous amount. When the work finishes it restores both and stores what it now holds back into the turn. Work is noexcept because it crosses the C boundary. It catches everything into an exception_ptr and returns -1. The calling thread restores the budget first and then rethrows, so the failure surfaces exactly as if it had run locally.

The re-check semantics must not change. Inside Make, if the kernel reports a change, I log and call read(true). A result of zero or less returns as is; otherwise I apply change and answer found, or -1 if the change fails. Back in Run, a change under a yield (not hold) means the kernel ran nothing. In that case I log and continue the loop, so the bound of kOptimisticReads rounds and kShortRead still applies. A false return from RunChanges has already set the reply status and reported the error, so Run returns -1. A new kernel wrapper RunChanges maps hold to ZDB_CHANGES_HOLD or ZDB_CHANGES_YIELD and reports rc the same way BeginChanges does.

The header comment should say that step 5 happens right after the changes for UPDATE and DELETE, and that steps 2 to 5 run as one. The Run declaration needs its new parameter documented.

Tests need to cover several things while another session holds the lock at its first change. A waiting UPDATE or DELETE must actually be handed over, which the zk_changes_handed_over counter should show. Each must answer its own row count. A unique-key violation must come back as that statement's failure with nothing kept. A search must see the rows the holder left, and the session must stay usable afterwards. The busy time-out refusal test should also cover a waiting UPDATE, not only an INSERT.